A section for the overturning check can currently be placed right at a wall's end, on the corner, where the wall that meets it actually holds the wall. Moving a section off every wall through the table's X gives the misleading reason "Sezione non assoggettabile a verifica". Ins on the overturning table also puts something back even when nothing was deleted. The wanted behaviour is this. Ends and points off the wall are refused with "Punto esterno alla parete". Ins with nothing held refuses instead of adding a row. These result-table tests must be updated to state exactly that.

The placement rules are tightening. An abscissa must now lie inside the wall, with both ends excluded. Points off the wall are refused with "Punto esterno alla parete". That check comes before the check-ability test, so typing -5 into the X column now gets the new reason rather than "Sezione non assoggettabile a verifica". The section still stays where it was, with the same x and state. Putting back with Ins now also refuses when the held record is empty.

That breaks how these tests clear the table. They delete with `DeleteRib(1, nullptr)`, which keeps nothing. Under the new rule, the later Ins that the test relies on would find nothing held. I could seed the held record separately, but it is better to mirror what Canc does. I will delete from the last section down, with `DeleteRib(modelCounts.ribCount, &ribTemplate)`. The last one deleted is then the first section, on the first wall, and it stays held in `ribTemplate` for Ins to put back. The same pattern is probably needed in the check-window test that types a section into an empty grid.

In the overturning-columns test, the template is built by hand with a name and state 0. It is then put back by typing a name into column 1, the name column, of the first row. Its x was never set, so it probably sits at a wall's end, which the new rule now refuses. I will set `ribTemplate.x = 100` so the section is held inside the first wall. That value assumes the first wall is longer than 100 cm, which seems safe for the example house but is worth a glance.

The assertion on `ribCount == 1` should stream `statusText`. That way, a refusal during the put-back reports its reason instead of just a count mismatch. The tests should pin down a few things. The long name is truncated to 25 characters on the put-back section. The off-wall move leaves x and state unchanged and states the new message. The deleted section still serves as the template for the next insertion. The corner and "nothing held" cases get their own coverage elsewhere.